The end-to-end tests keep their own copies of the viewer's window size, slide rectangle, sprite count, sprite file names and arrow positions. These can drift from what the viewer actually uses, which makes the tests wrong without anyone noticing. The tests should take these values from the viewer's own definitions.

Right now the test header hard-codes the window as 912 by 645 and the slide rectangle as 56, 56, 800, 533. The source file defines cursor_files and arrow_files as local arrays, and arrow_place returns positions from a static table, for example {15, 310} for left and {872, 310} for right. Each of these copies what the viewer does. If the viewer moves an arrow or renames a sprite, the tests keep checking the old values. So I include the viewer's format.h and geometry.h. In the header I bind the constants to WINDOW_WIDTH, SLIDE_X, SPRITE_COUNT and the rest, and point cursor_files and arrow_files at curfiles and arrowfiles as inline pointers. That means the out-of-line definitions in this file go away. arrow_place becomes a thin adapter over arrow_places[index].x and .y, so its callers do not change.

Some things still need checking. Entry 0 of arrowfiles should still be null. The arrow_places element type should really have x and y members. The viewer's ordering should match the index comment: plain pointer, left, left180, right, right180, up, down, forward. The colour tables stay local because they belong to the tests. A test should find each arrow at the position the viewer reports.